The family-members section of the application screen repeats the same magic format strings ("#,##0.00" for showing an income, "#.00" for storing it) that several other screens also repeat. It also builds its lookup filter by gluing a quoted repertory number into the query text. The keystroke filter for the income boxes sits among the business rules even though it concerns typing on a screen. The aim is that every place shows and stores euro amounts the same way from one shared definition, and that rows are found by passing the values as parameters rather than by splicing strings together.

Today CaricaNucleo walks the kRigheNucleo rows. For each row it calls datNucleo.findFirst with a string built from "NumRepertorio=" plus store::quote(numRepertorio) plus " and ProgrNucleo=" plus the row number. That is the only reason this file includes store/Dialect.h. It then formats RedditoEur with rules::Formato and "#,##0.00". MemorizzaNucleo turns the typed income back into text with rules::FormatoTesto and "#.00" before inserting it. The same literals appear in the screen bindings, the stored-application texts and the start screen, so a change to how euros look means hunting down every copy.

I want one euro display helper, rules::Euro, and a named constant, rules::kFormatoInModifica, for the plain editing form. Each caller then says what it means, not how it is spelled. I am choosing a named helper over a shared string constant for the display form because amounts are shown far more often than any other format. A value read from the database that is null still shows as an empty text. That check stays outside the helper, on reddito.isNull(), so a missing income is not shown as 0,00. For the lookup, findFirst with "NumRepertorio=? and ProgrNucleo=?" and the values {numRepertorio, i + 1} removes the hand quoting. It should also keep the integer type of ProgrNucleo rather than stringifying it. Once that is done, the Dialect include can go. I still need to check that RowSource::findFirst accepts a parameter list on every backend.

FiltraNumeriVirgole is about keystrokes, so it moves to ui::Tasti next to the other key handling, and the onKeyPress lambda calls ui::FiltraNumeriVirgole. The other screens that use it, and rules/Numeri.h, need the same adjustment. The rules include is still needed here for FormatoTesto and Euro.

Tests should pin two things. First, Euro gives exactly what Formato with "#,##0.00" gave, including thousands grouping, rounding and negative values. Second, kFormatoInModifica round-trips a typed value such as "1.234,5" the way "#.00" did. For the lookup, a repertory number containing a quote character must still find its rows, and a missing row must leave the fields empty.